The app data removal code answers "are these the same folder?" unreliably when one of the two paths cannot be resolved, because a failure can go unnoticed. Any resolution failure should mean "not the same". App data folder deletion should also go through the project's shared folder-tree deletion helper, not call the platform layer directly.

Right now isSameFolder passes one std::error_code to both fs::weakly_canonical calls inside a single == expression. The order in which those two operands are evaluated is unspecified, and a successful call may clear the code. So an error from one call can be overwritten by the other, and !error then reflects only whichever call ran last. I want each call to have its own error code, to resolve both paths into named locals first, and to return true only when neither call failed and the two results are equal. That makes the result independent of evaluation order. A test should pin this down: a path that fails to resolve, compared with a valid one, must give false.

Separately, deleteFolders calls platform::removeFolderTree directly, while the project already has a deleteFolderTree wrapper that documents the removal rules. That wrapper takes a std::wstring and converts it with toFileSystemPath. I am changing it to take an fs::path and pass it straight through, so deleteFolders can call it with folder.path. The header declaration has to change to match. Any remaining callers that pass a wstring probably still compile through fs::path's implicit constructor, but they still need a look in case toFileSystemPath converted differently.